The view/edit page tests hold two table-driven loops over damage cases, one for the first verify scenario and one for V2 torrents. Each loop carries its own copy of the same eight-line block that runs "Verify data" against the data folder and checks the single resulting message box: its caption, the texts it must contain, and the texts it must not contain. This duplication makes the checks easy to let drift apart. I want that check written once and shared by both loops, with the same assertions and failure labels as today.

Right now each loop body damages the data and then, inline, clears `dialogs_->Boxes`, queues `Path("data")` as the folder answer, and clicks `btnVerifyData`. It then asserts with `QVERIFY2` that exactly one box appeared, that its `Caption` equals the case's caption, and that each string in `Present` is found in the box text and each string in `Absent` is not. Apart from the variable source the two copies are identical, so they belong in one member function of the test class that takes the label, caption, present list and absent list.

There is a catch. `QVERIFY2` returns from whatever function it is in. Inline, a failure leaves the whole test slot, which stops the loop. Inside a helper, a failure only leaves the helper, and the loop would go on to the next case, damaging more files and piling up confusing follow-on failures. So after each call I check `QTest::currentTestFailed()` and return from the slot if it is set. That keeps today's stop-at-first-failure behaviour. I prefer this to a macro wrapper, which would hide control flow, and to returning a bool from the helper, which would throw away the `QVERIFY2` messages.

The helper takes `const char*` for the label because that is what `QVERIFY2` wants, and it takes `std::string` plus vectors of `std::string` for the rest. The case structs should already hold their fields in compatible types, but I need to confirm that `Caption`, `Present` and `Absent` bind to those parameters without surprising conversions. The helper goes near the other data-folder helpers such as `Flip`, with a short comment saying it expects one box with the given caption. In the first loop, `QVERIFY(page_->isEnabled())` still runs after the loop completes, since the early return only fires on failure.

No new test is needed, because this is a refactor of test code. What matters is that every existing case still runs, that the failure messages still carry the case label or the box text as before, and that a deliberately broken expectation still stops at that case instead of running on.